In the POS receipt settings window, 确定 writes back every receipt column and the receipt's title, footer and printer settings as the window holds them. If another PC changed any of these in the meantime, those changes are silently lost. Only what the user actually changed here should be written, and a conflicting change made elsewhere should be reported rather than overwritten.

Today the constructor queries Pos_Setting itself through dm with a local "PosInvoice" kind and fills the grid. It keeps nothing of what it read. SaveLayout then deletes the removed ids and rewrites every remaining row's fields in one transaction, so it cannot tell the user's edits from the row's current state in the database. The settings fields are handled the same way. I'll keep two things: the column records as read in m_read, and the settings as first shown in m_shown, captured through a Shown() helper. Saving can then compare against these, the way RecordEdit::Shown now works for CardRulePage and the company window.

Reading the columns moves behind PosReceipt::LayoutRows and LayoutKind in receiptlayout, so the window and printing share one definition. Loading becomes LoadLayout, which clears the grid and m_deleted, so the window can reload after a conflict. The cases to check are:
- rows added here with a null id
- rows deleted here, and rows deleted elsewhere
- numeric Width, ColIndex and Align values that should compare equal at four decimals

A test should pin down three things: untouched rows are not written, an edit made elsewhere to a column the user left alone survives, and a real conflict is reported and then reloaded.